The colour-model compositing kinds 391 to 394 (ColorSpaceAlphaBlend, ColorSpaceRangeAlphaBlend and their C variants) still answer "not built". Any document that uses them renders nothing for those factors. They should draw the source rectangle at its own size onto the canvas, mixing in the colour model the option value selects: HSV, HSL or HSLY. The range forms should change only destination pixels that fall inside the six component windows. A model value outside the known ones should fail the factor rather than quietly pick some model.

Today the colour-space row table maps 391, 392, 393 and 394 to RenderKindNotBuilt, like most of its neighbours. Every ColorSpace compositing factor in a document therefore draws nothing. The canvas type already has per-model kernels for each of the four forms: ColorSpaceAlphaBlendHSV/HSL/HSLY, the C variants, and the Range versions. So the missing piece is the dispatch from a factor frame to the right kernel, not the pixel work itself.

Each kind comes as three kernels, one per colour model, so I want one dispatch shape rather than four hand-written functions that each switch on the model. I'll use a template that takes the three member-function pointers as non-type parameters and asks a shared helper in SourceDraw, ChooseColourModel, to pick one based on the frame's option value: 0 HSV, 1 HSL, 2 HSLY. When that helper returns nullptr the row returns false, which fails the factor as the header comment will state. An alternative would be a single function with a switch on the kind number inside it. But the table is already indexed by kind, and templating on the kernels keeps each row self-describing. Other draw helpers elsewhere, such as the masked fills, follow the same pattern of a template per form.

The plain and range kernels have different signatures. The plain ones match source_draw::OpacityKernel: destination x and y, source canvas, source x and y, width, height, opacity. The range ones take six extra int32_t bounds before the opacity byte. So I need a second pointer type, RangeKernel, and a second template. I have to be careful about argument order here. The factor carries SpaceParam1..3 and RangeParam1..3, and the kernels expect hue low, hue high, saturation low, saturation high, third-component low, third-component high. I pass them interleaved as SpaceParam1, RangeParam1, SpaceParam2, RangeParam2, SpaceParam3, RangeParam3, and I'll write a comment saying each SpaceParam is the low bound and its RangeParam the high bound. If those are swapped, every window comes out inverted and nothing gets drawn, so this deserves a note in the code.

There are a few edge cases. Model selection has to run before the IsRasterReady check, so that a bad model fails the factor even when no raster exists. When the raster isn't ready but the model is valid, the row returns true and draws nothing, as the fill rows do. The rectangle comes from source_draw::DrawRect, which gives destination x and y, source x and y, width and height. This means the source is drawn at its own size and no scaling happens here. Clipping is presumably handled by DrawRect or the kernels, and I still need to look at which one does it.

Other changes belong in the same work. The file needs to include SourceDraw.h. The header comment should record the model numbering and the failure on an out-of-range model. ChooseColourModel has to be a template over the kernel type so that it works for both OpacityKernel and RangeKernel, and that needs checking in SourceDraw.

Tests should pin down several things. For each of 391 to 394, option values 0, 1 and 2 must reach the HSV, HSL and HSLY kernels respectively. A value of 3, or a negative one, must return false. For the range forms, a destination pixel outside any one window must stay unchanged, and one inside all six windows must be blended. A case with asymmetric low and high values per component would catch a swapped bound order. Finally, with the raster not ready, a valid model should return true and leave the canvas untouched.